The tic-tac-toe rotation tests repeat plumbing that the other exercise suites now share. They list X cells with a hand-written loop, click Start, Scores and Options by hand, and read score labels one at a time. They also check the therapy's idle opening state and the board font, which are covered elsewhere. The unrotated case has its own test, apart from the test for the two turns. I want these tests to read like their sibling suites, keep only the checks that belong to rotations, and cover all three rotation choices in one loop.

Today the file defines its own CellsWithX, which walks every cell of a CellGrid and collects the indices whose caption is "X". Several tests also drive the forms by hand. The first test clicks the options' cmdStart, checks that the therapy is idle (no cmdNextPat or cmdChkAnswer visible) and that the board font is 24 points, then clicks the therapy's cmdStart. The turn loop leaves each pass with a click on cmdStart and then cmdOptions. The scores test clicks Start and Scores, loads frmVSS1s and builds a QStringList by looping over label names. Each of these is a small copy of something the other exercise suites now get from shared support.

I want to use that shared support. The caption scan becomes a call to CellsCaptioned from the exercise checks header. I keep CellsWithX as a one-line wrapper so the call sites stay readable. Returning to the options goes through backToOptions, and reading the scores goes through scoreLines, as the visual sequencing suite now does. I prefer this to keeping local helpers because the sibling files are dropping their own scoreValue and scoreValues in favour of the same shared calls. A fourth private copy here would drift from them.

The opening test shrinks to what is specific to rotations. lblInfo must read "Rotate Pattern Left", neither frame may show, and after startTherapy cmdChkAnswer must be visible but disabled. No answer can be checked before a pattern appears. The idle state before the therapy's own Start and the 24-point font are not about rotation. The font is probably already pinned by TheBoardTakesItsFontAndItsCapOnXsFromTheOptions, and the idle state is probably checked by the shared support, but I still need to confirm both before dropping them. I rename the test to say what it now checks.

The separate UnrotatedPatternIsShownOnlyWhenTheAnswerIsTurned test is really a third case of EachTurnTakesTheTopLeftCornerItsOwnWay. I add optNotRot with corner 0 to the loop and make the frame checks part of every pass. Frame1 must always be visible after a turn. Frame3, which shows the pattern beside the answer, must be visible exactly when the corner is not 0, that is, when the answer has been turned. One edge case matters here. Every option is checked explicitly at the top of each pass, so the earlier passes cannot leave a stale selection behind. backToOptions then resets between passes, and the counters must read "Cx's= 1 Wx's= 0 C=1 W=0" each time. The old unrotated test used cell 3 while the loop uses cell 0. For the unrotated case that is still a fair check that the cell maps to itself.

In the scores test, the first half keeps the same nine labels and expected values in the same order, now read through scoreLines. That includes "80%", "0.50 Secs" and "1 Mins  18 Secs". The second half goes back to the options, runs a single turn with no X found, and expects lblPerCor to be empty and lblTotalWrong to be "1". The message "no X found" moves onto that combined expectation. Since startTherapy's return value is no longer needed in the first half, I drop the local binding.

I need to check that scoreLines really stops the therapy and opens frmVSS1s before reading. I also need to check that backToOptions works when starting from the scores form as well as from the therapy, since the scores test now calls it after scoreLines. The tests should still pin the rotation label, the disabled check button, the answer corner for each of the three rotations, the Frame3 rule, the counters, and the exact score texts.